A signature-form partition shrunk with its start kept should take a hot-fix area. Today, if the default area's volume-table zone would reach the first segment, it gets no area at all and quietly keeps its form. Instead it should take the largest smaller area that still fits in front of that segment. If no usable area fits, the limits should offer no start-kept shrink, and a shrink asked for anyway should be refused before anything is written. Separately, a plan taken over from a mirror member must name this partition's own segments, not the member's.

Right now `NewAreaSize` takes the default area for the new size and rounds it up so the data area sits on the segments' block grid. It then scans the segments for the first one. If the rounded area plus `kVolumeTableZone` ends past that segment, it returns 0. That zero means the partition stays in signature form. A layout with a modest gap before SYS therefore gets no hot-fix area, even when a somewhat smaller area would fit. The test row "a segment moved, signature form" currently pins that zero.

I'll keep the default whenever its zone fits. Otherwise I'll search downward for the largest usable area. The search starts at the smaller of the rounded default and `first` minus the zone, clamped so it can't underflow when `first` is below the zone. A candidate must be a multiple of 8 and aligned to the unit grid measured from `kSignatureOrigin`. I'll stop at a floor of 200 sectors (`kLeastNewArea`), since a smaller area can't hold the tables behind the header copies. If nothing qualifies, the function returns 0 as before.

The search walks sector by sector. It is bounded by the default area size, so I'm not worried about its cost. Capping it at the default means it never grows the area past what the default would give. The segment scan moves into its own `FirstSegmentSector` so other code can reuse it.

A zero area alone isn't enough, because the shrink would still be offered and would silently keep the form. So I'll override `AnchorStart`. When the partition is signature form (`oldRedirSize_` is 0) and the base still allows going below the old size, it checks the first segment. If that segment lies before `kLeastNewArea` plus the zone, `minimum_` becomes `oldSize_`, and no smaller start-kept size is offered. A caller can still ask anyway, so the resize path's `CheckAreaFits` must refuse that case up front. The case is signature form, start kept, a smaller size, and a zero new area where the default would be nonzero.

The mirror path has its own problem. `FollowMirror` moves the member's `segments_` pointers straight into this object. Those limits point at the member partition's `NetW_Segment`s, so the plan names the wrong segments. I'll add `TakePlan`, which builds a fresh `NETWSI_LIMITS` for this partition's segment at the same entry index. It copies the start and size bounds, the new start and size, the flags and the disposition. It fails with the segment-limits error when there is no such segment, and with `ERR_NO_MEMORY` when allocation fails. The member object then keeps and frees its own limits. `Validate` should also reject any plan whose segment isn't in this partition or doesn't sit at its slot's index, so a mismatch can't get past it.

Elsewhere, the resize path wants a check that every in-place plan step is a whole-block move from where the area resize leaves the segment. The area resizer needs to move any of its table blocks that the new volume tables would land on, and to confirm there is room before writing. Tests should show the signature spread now taking a 328-sector area. With SYS right behind the tables, no start-kept shrink should be offered, and a forced one should be refused with nothing written. A cut sweep should cover new volume tables meeting the old error-table copy, plus a check that the header's table blocks are marked as system blocks.